The group chat page is missing two things the QML needs. The invite screen cannot get the IDs of members who have already joined. And when reloading the group's page info fails after it has already loaded as active, the page has no non-blocking warning with a Retry. The stale-but-usable page should stay visible and let the user reload it.

GroupChatPageState already keeps the joined members in _members, a hash keyed by user id. It keeps the last good page info in _pageInfo and the last failure text in _pageInfoError. QML can read pageInfoError, but that alone doesn't separate a first load that failed from a reload that failed while an active group is still on screen. Only the second case should get a banner rather than an error page. So I'll add a pageInfoWarning property. It is true only when the error is non-empty, the page info exists, and its groupInfo.status is "active".

For Retry I'll add an invokable reloadPageInfo that fires loadGroupPageInfo and doesn't await it. That should be fine as long as loadGroupPageInfo itself clears or sets the error and emits groupChanged; I still need to check that. For the invite screen, memberIds returns _members.keys(). Hash order is arbitrary, so callers should treat it as a set.

Both properties notify on groupChanged. The constructor's connection from L10n::languageChanged to groupChanged means they also refresh when the language changes. A test should pin down that the banner stays hidden on a first-load failure and shows when a reload fails on an active group.